The plug-in keeps nothing with a project. Saving and reopening loses the applied suggested EQ and everything the editor showed: the context, the points and the conversation. Closing the editor loses that editor state too. When the host changes the sample rate, the applied bands drift away from the frequencies the user chose. The server also needs a bearer token, which users should be able to set through `TAVREL_SERVER_TOKEN`. A token that cannot sit in a header line must be ignored. Hosts should see a named program.

Today the processor designs the coefficients inside `applyEQ` and then throws the suggestions away. Only `messageBandSet` and the published `EqBandSet` survive, and both are tied to the rate that was current when Apply was pressed. `prepareToPlay` updates `currentSampleRate` and resets the slot histories but leaves the coefficients alone. If the rate moves from 44.1 to 96 kHz, every bell lands at a different frequency. `getStateInformation` and `setStateInformation` are empty, so a host reload starts from nothing. `getProgramName` returns an empty string, and some hosts show that in their preset menus.

My fix is to make the suggestions themselves the stored thing. I'll keep an `appliedSuggestions` vector of at most eight entries, guarded by `applyLock`. I'll also move the publishing into a `publishBandSet` helper that runs with that lock held. Then `applyEQ`, a rate change and a state restore all follow one path: they set the list, design it for `currentSampleRate` and publish it through the triple buffer. I could save the coefficients instead, but they belong to one rate, and the suggestions are what the user actually chose. The design code is also moving into a shared design unit as `designEqBand`, together with a bounded set designer that scales the boosts together when the stage would raise some frequency by more than its limit. `designBand` stays as a thin forwarder so the tests keep working. In `prepareToPlay` I redesign only when the rate really changes, compared with `juce::exactlyEqual`, and only when something is applied. The audio thread already takes the new set before its next block.

The session has to outlive the editor, so it lives on the processor behind its own `sessionLock`, with `storeSession` and `getSession`. On save I ask an open editor for its current view, but only when I'm on the message thread. Off that thread I use whatever the editor last handed over. The processor then fills the EQ fields from its own `appliedSuggestions` and `eqActive`. On restore, a zero-length block or one that `SessionState::fromBlock` rejects gives the defaults. That way a corrupt or newer-version state clears things rather than leaving a half-restored mix. `restoreEq` keeps the first eight suggestions and turns the stage on only if it was active and the list is not empty. `sessionGeneration` then increments, so an open editor knows to show the restored session. The two locks are never held at the same time.

For the token, I read the variable once in the constructor, like the URL. If any character is at or below space or at or above 0x7F, I send no token at all. A line break inside it could otherwise add header lines of its own to the request.

Because the slots now come from the bounded designer, the tests should stop reading `eqBandBypassed` and measure what the audio path does. After eight cuts followed by a single band, the other frequencies must be flat. Ten suggestions must match eight at several frequencies. An empty list must pass audio through bit-exactly. An unusable first band must leave the output identical to the usable band on its own.

The hosted VST3 test should round-trip a state through the host's own format and check the response afterwards. It should also check at a different sample rate that a restored bell still sits at its frequency. Finally, it should confirm there is one program and that its name is "Default".